Rooms that do not match the server's current MUC defaults keep their old settings. This happens to a room created with the old occupant limit of 200 and with presence broadcast to moderators, participants and visitors. It also happens to a room stored that way and loaded when the server starts. Large events then hit the old cap and flood every occupant with everyone's presence. Every room, new or reloaded after a restart, should end up with the live defaults: max_users 20000 and presence_broadcast [moderator].

The test class already checks the open-file limit and how join presence spreads. It has no check that a room's own options follow the server defaults. As I understand it, options given at creation time, or read back from storage at start-up, win over the configured defaults. So a room made with max_users 200 and a full presence_broadcast list stays that way. The fix probably belongs on the server side: wherever a room is created or restored, its options are brought to the live values. The creation path and the start-up load path both need it, and I still need to check both. Correcting the rooms once by hand would not help, because a room stored with old values would come back on every start.

For the test I am adding two small helpers. roomOption reads a single field from the get_room_options API, and changeRoomOption wraps change_room_option and returns ok. The test creates "small" with the old values and waits, with QTRY and a 10-second timeout, for max_users to read 20000 and presence_broadcast to read [moderator]. The correction may be applied asynchronously, which is why it waits rather than comparing at once.

Next I write the old values back through the API and confirm max_users now reads 200. This step matters: it proves the stored state really is stale before the restart, so the test cannot pass on the creation fix alone. Then I release the crowd, watcher and asker clients, so no sessions hold the room across a hard kill. I call killHard, so no clean shutdown rewrites the room, then restart and wait again for both defaults. The restart check pins down the load path, and the restart's failure message includes the server's errorString.